Time constants and the "no subtitle entry" value are spelled out as raw literals across the code and tests, such as 10000000, 36000000000 and 0xFFFF. They also have private duplicates in several places. I want one shared definition for 100-ns time units and the no-entry marker, so the values cannot drift apart and the tests read in seconds and milliseconds.

Today the subtitle index code keeps its own NoEntry, HnsPerSec, HnsToSec and SecToHns in an anonymous namespace. The main window header declares its own NoSrtEntry, and the transport header defines MsToHns. HnsToStr divides by hand-written literals for hours, minutes and seconds. Tests repeat 10000000 and 0xFFFF inline. In this test, GetSrtIndex is called with 65535 * 10000000ull + 5000000, and one result is compared against 0xFFFF, which hides the intent. I'll move the time unit helpers into one units header. NoSrtEntry moves next to TSrtIndex in the subtitle header, so the index code, the window and the tests all use the same name. Keeping copies local to each file, which is what the code does now, is what lets them disagree.

The test values must stay numerically identical. SecToHns(65535) + MsToHns(500) equals the old 65535 * 10000000 + 5000000. The test should still pin down that second 65535 maps to entry 65533, that second 2 maps to 0, and that second 1 gives NoSrtEntry. The subtitle header and the transport header need the new include.